When the JACK server stops running cycles but has not yet gone away, our MIDI ports hang. This happens when it is stuck while shutting down, which a client closing at that moment can drag out for a minute or more. Closing a port or unit, or choosing a port again, waits on a server that answers nothing, and the UI freezes with it. I want a stopped server to be treated as gone within a second or so. Closing should return at once, and choosing a port should be refused promptly rather than blocking. Once the server runs cycles again, units should be found again as usual.

Today a client counts as gone only when the server says so through the shutdown callback, or when the library has freed it. The destructor of MidiPortJackClient takes the open-and-close lock, drops the client from the unclosed list and closes it. Open releases every unclosed client whose server is gone before it opens a new one. Both paths talk to the server. If jackd is stuck and its socket is still open, jack_client_close and jack_client_open each wait as long as it stays stuck. That is the freeze. Nothing currently notices that the driver has stopped cycling, so ServerGone stays false and the ports look open.

The first part of the fix is detecting the stop. I'll add a threshold, kStoppedServerMicros, of 750 ms with no driver cycle. NoticeStopped checks it and marks the server gone for every client opened before the first time it is found so, using the same serverLife_ generation scheme that OnShutdown already feeds. MarkServerGone factors that marking out. ServerGone then covers three things: a server that said it went, a library free, and a stall. I'll keep a GoneAsMarked variant that reads only marks and never asks the server, and a ServerDead helper for the definite cases. ServerGone may take releasing_, so I'll document that it must not be called under a Use of the same client.

The harder part is closing. Simply closing would still wait. Leaking the client is not acceptable either, because its process callback would keep running into an owner that has been destroyed. So the owner's delete becomes a custom deleter, Closing, and the public type becomes Owned, a unique_ptr with that deleter. If the client is lingering (stalled, but not dead and not freed), the deleter parks it. Park nulls process_, which becomes atomic, and waits out any in-flight cycle through inCycle_. The client then stays unclosed in UnclosedClients. Otherwise the deleter does the old work through CloseNow and deletes the client. Doing this in a deleter keeps ~MidiPortJackClient from hiding a conditional non-destruction. The transport member switches to Owned.

Open folds the release loop into ReleaseGoneClients. That loop releases gone clients that are not lingering, deletes parked clients once they have been released (client_ is null), and reports whether any client still lingers. If one does, Open returns null with a message on stderr instead of calling jack_client_open, which would block as well. Edge cases: cycles may resume after all. If a port was let go without the server, portLeft_ remembers it, so an output buffer gets cleared and a reader doesn't take its last period again. A parked client whose server runs again is closed later, when the server has gone or is running again. Parked clients are owned by no one, so only ReleaseGoneClients may delete them.

Also, JackTestServer needs Pause and Resume using SIGSTOP and SIGCONT. StopServer should resume the process before SIGTERM, so a paused server can still exit.

The test should start a server, open a unit and choose its ports, then pause jackd. SystemGone should become true within a few seconds. I'll print the time it took. Then, on a separate thread, it should set the ports off, destroy the unit and try to choose an output again. All of that must finish without waiting on the paused server, and the choice must be refused. After Resume, opening the unit should eventually succeed again, with retries until the server has cycled. A sysex enquiry should then get an answer, which proves the unit is found again on the same server.